The statistics, best-opponent and highscore views take the display language as a bare int, with 1 meaning English and 2 meaning German. Any other number silently falls through to English, and nothing at a call site says what the number means. These views, and their tests and dialogs, should take the program's typed language value instead, with unchanged texts in both languages.

Today StatisticsTexts, HighscoreTexts and ReadHighscores each take an int language. The header comment spells out 1 for English and 2 for German. The implementation checks `language == 2` for German and otherwise builds English. ComputeMarketShareGrid and ComputeBestOpponent also compare `s.Program.Language == 2`. Since Program.Language becomes the Language enum, these integer comparisons no longer fit, so I switch the three signatures and the in-file comparisons to Language::German. I also drop the "(1 English, 2 German)" note, because the type now says it.

I keep the English default branch as it is, so the texts stay the same. Callers need to change too. Tests that build a world from a number go through LanguageFromNumber. The others pass Language::English or Language::German directly. THighDialog::ShowFor probably needs to take a Language as well. While I am in the source file, I move the share helpers TotalDemand, TotalSales and ShareOf out to shared ShareOfDemand and friends, keeping the zero-demand guard. Tests should pin the English and German captions, labels and highscore lines, including empty entries.